Label drawing and the label rules already work, and a PDF of labels already reads back correctly, but a user still has no way to print labels for a set of products from the interface. They should be able to choose how many labels each product gets, where zero leaves a product out. "YAZDIR" should send the job to the label printer chosen in the settings, and "PDF" should save the labels into the documents folder on A4 sheets and open the file. The layout the user picks should be remembered. Without this, labels cannot reach a printer or a file.

Today the label code draws labels and decides what goes on each one. It has stored settings, etiket::Ayarlar, which hold at least the printer name (yazici) and a layout (duzen) that can be A4. The tests already turn a PDF back into images and decode each code with ZXing through the okunanlar helper, and pdfOkunur checks the text through pdftotext. Nothing lets a user take a list of products and counts and get labels out of it. That missing piece is what I am building: a dialog that returns an OverlayDialog from a function taking a parent widget and a list of product and count pairs.

Inside the dialog I want a table with one row per product and a spin box for the count. The table gets a stable object name, and the count spin box sits in column 2. There is a combo for the layout and two buttons, one to print and one for PDF. All of these get object names so the test can find them without relying on their text. I could have reused a plain QDialog with exec(), but exec() would block the test. The project already has OverlayDialog as its in-window dialog, so I keep to that. The function lives in a new header of its own, kept apart from the drawing and the rules. The PDF file name becomes a constant there, so the test and the code agree on it.

For printing, I send the job to the printer named in Ayarlar. For PDF, I write to documents::folder() plus that file name and then ask launcher to open it. I don't show a file dialog here, because the settings and the documents folder already say where things go, and a user who wants a different folder can move the file. When the user changes the layout combo, that choice is written back into Ayarlar. That way the next dialog starts with the same layout, and the stored settings equal what was chosen.

There are a few edge cases. A count of zero must drop the product entirely, not print an empty page. A product whose code is not numeric, like "CRK-77", is a good second row to set to zero, because it shows the omission is real. Turkish characters in names such as "Sakız" and "Çörek" have to survive into the printed job's text. Two labels of the same product have to give two decoded codes, not one.

For the test, I isolate the environment with isolateEnvironment and turn on launcher recording so that no real viewer opens. I also start a CupsPeer before anything asks Qt for printers, since the printer list is probably cached on first use. Its "fis" queue writes each job into a file. The test sets the printer to "fis" and clicks print with the second product at zero. It then checks that the printed text has "Sakız" and not "Çörek", and that decoding gives two EAN-8 codes. Next it opens a fresh dialog, picks layout index 1, and clicks PDF. It checks that launcher recorded the PDF's file URL, that the stored settings now carry the A4 layout, and that the PDF decodes to the same two codes.

I still need to confirm that index 1 in the combo really maps to Duzen::A4 and not some other order. I also need to check that Ayarlar has a comparison operator the test can use, and that okunanlar can read a CUPS output file as well as a PDF. If the CUPS peer fails to start, the test should report its error message and not fail with nothing to go on.